When a harness leaves out an initial location for a component or an initial value for a state variable, creating the hybrid state fails with only "At least one initial location or value is missing". The author has to search the whole model to find the gap. The error should name the component or state variable that is missing its initial condition, so the author knows which declaration to add. The existing message text should stay at the front of the error, so anything that matches on it still works.

Today `createHybridState` asks two yes/no questions. `allComponentsInitialized` walks `m_model.getComponents()` and fails on any component that has locations but no initial location. `allStateVariablesInitialized` runs `std::all_of` over `m_initialValues`, looking for null entries. Both answer only true or false, so the throw has nothing specific to say. The information is already there, because each loop finds the culprit and then discards it.

I'll change each check into a function that returns the first offender, or `nullptr` if there is none: one for a variable with no value in `m_initialValues`, one for a component with no initial location. The two boolean functions become comparisons against `nullptr`, so the logic lives in one place. A separate describing function looks up the offender's name through `NameService::getInstance()`. It reports a component first, matching the order of the existing `if`. I append its text after the old sentence and a colon, so the message still begins with the old wording. I report only the first offender, not a full list. One name is enough to fix the next line, and it keeps the message short. Components with no locations still count as needing nothing. `m_initialValues` is keyed by variable pointer, so the order of the first missing value follows the map, which is probably pointer order rather than declaration order. That is acceptable, since any missing entry is a true gap.

The header needs the three new private declarations and `<string>`. The source file needs `model/NameService.h`. The harness test that compared against the bare sentence must change. It should load a harness that sets one state variable but omits others or a location, then check that the message contains the named component or variable. Cases should cover a missing location and a missing value.